The scenario being edited lives only in the Predictive chart page's widgets. Other pages and the tests read and write it through a long list of page getters and setters, with no model that everything shares. I want the workspace to own the current scenario. The page's fields should show it and write every edit back to it. Changes made to it anywhere else should appear in the fields. Replacing the whole scenario, such as on a load, should update every control and caption without starting a run. Runs and pins should use that shared scenario and its name.

Today PredictPage is the scenario. Its scenario() builds one from the widgets, and inputText/setInputText, pickStartDate, startDate, presetName, presetIndex and setShowDate, setShowActuals, setLogScale and setGeometricMeans form a set of accessors. Other pages and the tests go through these, as the header comment says. FitBandControl also gets its scenario from a lambda that calls the page's scenario(). So there is no single state other code can observe or change. Any new consumer has to reach into the page, and tests drive the page through functions that exist mostly for them.

My plan is to move the state into a ScenarioDocument owned by the workspace. The page keeps a reference to it. Each QLineEdit's textChanged, the start date picker, the preset combo, and the show-date and geometric-mean boxes write into the document. The document's inputChanged, startDateChanged, optionsChanged, scenarioReplaced, summaryChanged and predictionReady signals drive the widgets back. I considered keeping the page accessors and having them forward to the document. That would leave two ways to do the same thing, and the page would still be the de facto API, so I'm removing most of them. choosePreset and btnPinClick stay public, and the header should say the fields edit the workspace's document both ways. FitBandControl should take m_document.scenario() and the checked chart parameter directly.

The risky part is the loop between widgets and document. A keystroke sets the document, and the document emits inputChanged. If showInput wrote the text back unconditionally, the cursor would jump and the signal could fire again. The rule is that the document's changes reach only widgets that don't already show them. Replacing the scenario is a second trap. The geometric-mean box's toggled handler calls btnPredictClick, and choosing a preset in the combo applies it and runs it. A scenarioReplaced that ticks the box or moves the combo must therefore not trigger a run. I need to check how showScenario and showOptions update those widgets so that only a user's own action runs. On replace, the day captions must also be refreshed from the new start date, not from one the user picked earlier.

The existing tests in this file, and in the comparison/events test file, have to stop calling the removed accessors. They should drive the real widgets instead, finding them by object name: the line edits, dtPickerStart, cmbScenario, chbxShowDate, chbxShowActuals, chbxLogScale, chbxGeomMean and chbxShowEvents. They should read the scenario from m_workspace->document(). That needs test::inputField, test::control<T>, test::check and test::checked helpers in the test driver. Those still need a look, or need adding, alongside the existing test::click. The load test should compare scenario().presetIndex and the show-date box state instead of the old page accessors.

A new test should pin down the contract. Typing "2.5" into a cleared R0 field gives the document "2.5" with exactly three inputChanged emissions, one per keystroke. A setInput from outside reaches its field with a single emission, so nothing echoes back. A replace built from preset 1 with its own start date, geometric mean on and show-date off must update every field's text, the start date, the first intervention day's caption, the combo index, both boxes and the chart's axis mode. It must leave the summary untouched and the document equal to what was given. Finally, a run after that should make the workspace's lastScenario equal the replaced scenario. Pinning should use the name passed to replace, and no errors should be raised along the way.